When an artist cancels during a model export, the model is still finished and its partial files replace good ones from earlier exports, and empty folders are left behind. A cancelled model should be given up like a failed one: no file replaced and no empty folders left.

Today ExportModel treats a cancel during the bone walk as a finished model. The writers still flush, and WriteMesh even writes the faces it read before the cancel. So a cancel overwrites a previous good export with a truncated one. A core-library failure is already handled better: the model's writers are discarded before eEx_Custom leaves. I want a cancel to take that same give-up path rather than add a separate cleanup for it. Once a model is given up, the folders it created are left behind empty, so those should be removed while they are empty. Folders holding other files have to stay.

WriteMesh now has to report Cancelled instead of writing partial faces, and the bone walk has to pass that result up. A walk that stops at a hierarchy it cannot write still finishes the model as Done. Tests should cover four cases. A cancel mid-mesh must leave a prior file untouched. A cancel must remove only the empty folders the model itself created. A core failure must behave the same way. An unwritable hierarchy must still produce Done.